A drop list shows its items verbatim, both as the current text and in the popup. When one item is very long, for example thousands of characters that switch writing direction with nowhere to break a line, laying it out takes far too long and the panel stalls. Such an item should instead show its first characters followed by an ellipsis, and a warning should be logged. Choosing it must still send its index as usual, and the full item text must stay intact in the list.

Right now WDropList::showCurrent puts m_itemList.at(m_currentIndex) straight into currentText, and popupList gives the whole m_itemList to the popup as its model. Nothing limits what gets laid out. The bounds that other widgets now use for their shown text come from WTextBounds, which offers measure(...).refusal() and shortenedPlainText. The old nesting check in WTextPictures is going away in favour of it. So I'll add a small shownItem helper in the drop list. It measures the item as plain text, returns it unchanged when nothing is refused, and otherwise logs "Drop list: an item cannot be shown whole - … - shown shortened" and returns the shortened form. Both the current text and every popup row go through it. I am deliberately not shortening the entries in m_itemList, because getItemList and the index that gets sent have to keep the real entry.

The test I have in mind builds a list from "A" and a 16,000-character entry of repeated "ab" plus two Hebrew letters, with indexes 0 and 4. Selecting the long entry should send 5. The shown text should equal the first WTextBounds::ShortenedCharacters characters plus U+2026. getItemList().at(1) should still be the full entry, and exactly one matching warning should appear, enforced with failOnWarning on everything else. Selecting "A" afterwards should show it plainly, which pins down that short items stay untouched. The popup model is built on every popup, so a long item warns once per showing. That is noisy but acceptable.